When an instruction list joins a plain series block with AND.STK, for example a load, a second load with an AND, then AND.STK, the ladder drawing shows it as one flat row of contacts. That picture reads back as a simple series with no block join, so the program that was loaded is not the program that is shown. Such a series should be drawn as a segment of its own, marked so that reading the ladder gives back the same instructions. This matters for coil networks and for function-box networks. A network that truly has no room should still report that it is too wide.

Right now, when the parser meets AND.STK it pops the top block and joins it to the one below with `Join` as a Series. If that block is itself a plain series, it probably merges into the outer series with no trace. Then `Place` draws nothing that sets it apart. So a block like "LD X1, AND X2" joined by AND.STK looks the same as "AND X1, AND X2". `Verify` only runs when `multiRow` holds, which depends on height or coil count. So a one-row network like this gets returned without checking, even though it does not read back the same.

My fix starts in the parser. When AND.STK's operand is not already a Parallel, I wrap it in a Parallel with exactly one item, so the tree keeps the block. `HasSingleBranch` looks for such a node anywhere in the tree. In `Place`, a one-item parallel gets vertical links at its right edge and, when it does not start at column 0, at its left edge. That cuts it out of the row the same way a real parallel group's edges do. I also set `multiRow` whenever a single branch is present, so these drawings are always verified.

One drawing does not always read back right. Where the links land, or a segment at the very end of the logic, can be taken for something else. So I don't add one special case. I widen the style search from two to sixteen combinations built from four bits. `separateGroups` is the old bit. `tail` adds two empty rows below the logic and a vertical link down into them. `groupLink` turns the segment-edge links on or off. `edgeLink` puts a link in the last logic column (or the column before the function box). `WantedFor` keeps networks without a single branch on just the two old styles: tail off, groupLink on, edgeLink off. I order the bits so those two still come first, which keeps existing output the same.

The tail step goes into `Finish`. Without a tail it checks and returns the sketch as before. With a tail it tries a down-link in each column from the right, linking from row height-1 when the logic has more than one row and from row height, and keeps the first one that verifies. For coil networks the height is the larger of the logic height and the coil count. In the function-box path I skip the tail when the box is taller than one row, since the added rows would collide with it. There the edge link goes at `column - 1`.

The function-box failure message depended on `conditions`. With styles now being skipped for reasons other than width, that is no longer right. I track whether any style fit the width, and report "a network wider than seven contacts" only when none did, otherwise "no layout found". The coil path keeps choosing its message by `Width(logic)`.

Tests should check that LD/LD-AND/ANB round-trips: the drawn sketch verifies and shows edge links around the inner series. They should cover a single branch at column 0, where there is no left link, and one at the end of the logic, where a tail or edge link may be needed. They should also confirm that networks without a single branch draw exactly as before, that an AND.STK of a true parallel is not wrapped again, and that a function-box network with a single branch fails with the right message when it cannot be laid out.